Case-insensitive ASCII name matching is written out separately in several places, and the copies disagree. TToken::IsWord folds case only on the token's text, so a word given in mixed case never matches. All these checks should ignore letter case on both sides, the same way everywhere.

Today IsWord requires an Identifier token of equal length and lowercases each character of Text, but it compares that against word untouched. Any caller passing "True" rather than "true" silently gets false. The form reader keeps its own SameAscii that folds both sides. The shell-execute code has a C-string version that folds only its first argument. A vcl::detail header holds SameAsciiText, which folds both. I'll move that last one into a shared ascii header next to the text-form code and have every site use it, rather than patching IsWord's loop and leaving four copies to drift. Callers that already pass lowercase words see no change.

This file is probably inside namespace vcl, so detail::SameAsciiText resolves. The other files need the new include in place of their local copies. Bytes at or above 0x80 are compared as they are, with no folding. The string-literal callers lose nothing by moving to string_view, since those literals contain no embedded NULs.

A test should pin down three things: IsWord accepts a mixed-case word, it rejects tokens that are not identifiers, and it rejects a length mismatch.